The file dialogs show every filter caption twice, for example "ﾃｷｽﾄ ﾌｧｲﾙ (*.txt) (*.txt)". The "all files (*.*)" choice also hides files whose names have no dot, such as README or memo. The dialog should show each caption exactly as the filter string gives it, and "*.*" should list every file, as users of those filter strings expect.

Two other problems come with this. On Wayland desktops the program should pick a display backend that fits the session, and tell the user when it cannot. A window whose saved position lies off every screen should come back into view.

Today QtNameFilters turns each caption and pattern pair of the pipe-separated filter into "caption (patterns)". It only swaps ';' for spaces and leaves "*.*" as it is. The pattern has to sit in the last parentheses because Qt reads it from there. The trouble is that our captions already carry their own "(*.txt)", and the dialog prints the whole entry, so the user sees it twice. Qt also takes "*.*" literally and matches only names that contain a dot. Extensionless files therefore disappear under the "all files" entry. The existing nameFiltersKeepOrder rows encode both faults.

One option is to stop appending patterns when the caption already ends with parentheses. That would be fragile. A caption like "全てのﾌｧｲﾙ (*.*)" would still hand Qt "*.*", and captions without parentheses need the suffix anyway. A more uniform approach is to always append the real patterns, mapping "*.*" to "*", and have the dialog hide the trailing filter details. Then the combo shows the caption as given, while Qt still filters by the appended part. That setup belongs in a small helper that both the test and showFileDialog call, so the dialog setup cannot drift. The nameFiltersKeepOrder expectations change to "(*)" for the all-files entries. The ';' handling also trims patterns and skips empty ones.

The unit test for QtNameFilters cannot prove what the user sees, so I want a test against Qt's own non-native QFileDialog. It creates a temporary directory with memo, README, a.txt and x.dat, applies the filter and shows the dialog. It then reads the fileTypeCombo items and compares them with the bare captions. For the listing it walks the listView model under the root index and counts only enabled entries, because filtered-out files may appear disabled rather than vanish. The test switches filters the way a user does: focus the combo, press Down, then wait for the listing. The cases are the save filter, the open filter where all-files comes first, and captions without parentheses, including "*.dat;*.txt".

Next is display platform choice. I am adding a pure function from the environment (QT_QPA_PLATFORM, the Wayland socket, DISPLAY, the session type) to a platform name plus an optional notice. The rows are what the function should return. A plain X11 session gets no override. Wayland with an X server available gets "xcb" and no notice, whether the hint is the socket or the session type. Wayland with no X server gets "wayland" and a notice. An explicit user choice is never overridden: wayland still yields a notice, while xcb and offscreen do not. A bare environment gets nothing. The notice must mention pset.txt, probably because saved window placement is what suffers under Wayland. I should check that wording against the layout-file code.

For placement I need a function that takes an outer frame rectangle and the screen rectangles. The test uses two screens, the right one lower and smaller. A rectangle touching any screen stays where it is, even if it spans both. One that touches none is moved to the nearest screen edge: far left to x 0, far right so its right edge meets the second screen's right edge. Rectangles above or in the gap below that screen are clamped into its vertical extent. One larger than the screen is shrunk to it.

Tests in other files, for the off-screen layout, for keys claimed twice and for cascading, go with this. startup and the frame still need a look to see where the platform choice and the placement correction are applied.